In the artwork rendering headers, "design" is used to mean two different things: the fixed coordinate space a drawing is authored in, and the visual design. Rename that coordinate-space term to something unambiguous ("drawing size", "layout") so that readers of renderPng and drawArtwork are not misled.

The header declares renderPng with parameters designWidth and designHeight, and its comment speaks of "a design size". The installer artwork header describes drawArtwork as painting from a "fixed 800-point-wide design". In both places the word only means the logical coordinate space that a draw callback uses before it is scaled to the pixel size. "Design" also reads as the look of the artwork, so it is ambiguous. I rename the renderPng parameters to drawingWidth and drawingHeight and reword the comment to say "drawing size", which matches the draw callback the function takes. For drawArtwork I say "layout", because that describes the fixed 800-point arrangement.

Parameter names in a declaration have no effect on callers, so this is purely a wording change and behaviour stays the same. The definition of renderPng probably still uses the old names. For consistency it needs a look, along with any other comments that say "design size". No test is needed beyond the existing build still compiling.